In the matrix header, the doc comments for the two explicit specialisations of TMatrixCellTraits and for the TMatrixCore class template sit between the template line and the declaration. Documentation tools probably fail to attach them to the right entity. The comments should document those declarations properly.

Right now the three descriptive /// comments in this header come after the template head: "template <>" for the double and int32_t specialisations of TMatrixCellTraits, and "template <typename TCell, typename TSelf>" for TMatrixCore. The compiler accepts this, since comments are whitespace to it. A documentation generator, though, probably expects a /// block to come before the whole declaration, the template line included. So the descriptions risk ending up on nothing or on the wrong entity. The fix is to move each comment above its template head, and nothing else. The wording and the code stay as they are, and the traits values and the TMatrixCore base class do not change.

The vector header has the same pattern in TVectorCellTraits and TVectorCore and needs the same move. The other headers are filling in missing member docs and grouping related members, which fits the same documentation pass. No behaviour changes, so the only useful check is that the code still compiles and that a documentation build, if there is one, attaches each description to its class or specialisation.